Performance::RenderLocked can misbehave when the next scheduled event is very far off. The chunk size it computes from the event horizon overflows int, which is undefined behaviour and can produce a bad sample count. Rendering should stay correct for any horizon. The include for the render hooks also needs to move to its new header.

Right now RenderLocked works out the distance to the next event as horizon / ticksPerSample, takes the ceil of that, and casts the double to int before clamping it to the chunk size n. If the horizon is huge, or ticksPerSample is tiny, that double is past INT_MAX and the cast is undefined. In practice it often comes out as INT_MIN, which std::min picks over n, and then std::max turns it into 1. Rendering would then crawl one sample per loop. I'll compare against n while the value is still a double, using std::min<double>. The result can then never exceed n, so the int cast is always defined. After that I apply std::max(1, ...) as before. A horizon of zero still gives a single sample. This fits the other guard in this batch, where ReadIniFloat now rejects values outside the float range.

The include changes from DMusicRender.h to dmusichooks.h here, and the two test files do the same. The header presumably declares the same things, but that still needs a check. A test should push a horizon large enough that the sample count is well past INT_MAX. It should check that a full chunk renders, not one sample per pass, and that a near event still splits the chunk at the right point.